When a received file is given its final name, the rename is not made durable. After a power cut the file can be missing under its final name, or still sit under its part name, even though the transfer was reported complete. Finishing a transfer should mean the name itself is on disk.

Today `Incoming::complete` fsyncs the part file through the `Sync` handler and then calls `m_folder.renameNoReplace(m_tempName, candidate)` in a loop, trying the next free name on a collision. Nothing syncs the folder afterwards, so the directory entry may never reach stable storage. I want to wrap the rename in `DurableRename::apply` on `m_folder.get()` with the same `sync`. That way the folder is synced right after a successful rename, and the retry loop still sees the rename's own result. I make `Incoming::Sync` an alias of `DurableRename::Sync` so one handler serves both the file and its folder. `FileTransfer` drops its private `fullSync` for `DurableRename::systemSync`.

If the folder sync fails, `apply` throws a `TollivaneError`. The file then sits under `candidate` but is not durable. A failed transfer should leave nothing behind, so I remove `candidate` before rethrowing. A file system with no folder sync (EINVAL) should probably count as success, as `FileIO` treats it. The header comment should mention the new failure. Tests should record that the folder sync comes after the rename and that a failing sync leaves no file.